Tests can only step through a game one operation at a time. I want to play a whole game of twenty operations, choosing for each one whether it is answered right or wrong, and then enter the final total, right or wrong. That way scoring and end-of-game behaviour can be tested without repeating setup in every test.

Today the harness can report `expectedResult()` for the operation on show, type text and click things, but each test has to chain these steps by hand. I want three helpers. The first types either the right answer or a wrong one. The second starts a new game with `click(70)`, then for k from 1 to `kOperationsPerGame` clicks the abacus and answers, asking a callback per operation. The third focuses box 4 and types the sum of `numeroverdi`, `numerorossi` and `numeroazzurri`, or a wrong value.

A wrong answer should have the same number of digits as the right one, since the form probably reacts to input length. For one-digit results I use (r+1)%10, so 9 becomes 0. For 19 I use 10, and any other result becomes r+1. The wrong total follows the same idea, but it keeps the same number of digits only for totals below 100. The header needs `<functional>`. Tests should pin how the three scores and the total respond to mixed right and wrong answers. With the random-draw rounding now handled, they should also check that a draw just below 1 keeps `caso` at 1 or 2.